The test Env that makes the disk fail can break writes and syncs of a file and refuse opens for writing, but it cannot make removing, renaming, checking the status of, or listing a path fail. The engine's error handling on those paths, such as a rename that fails after the data is synced or a folder that cannot be read, therefore cannot be tested. Tests need a way to make such a call on one chosen path, or on any path, fail with a chosen errno after some number of successes. Tests written against the exported test hooks need the same control.

Today FaultEnv overrides only open_file and sync, plus the clock and variables. Faults come from three Plan slots: writes_, syncs_ and writable_opens_. Rename and remove reach the operating system through the base Env untouched. Status and listing are not yet Env calls at all; the engine now gets them from stat_file and list_folder on Env, which I am adding in env.h. Whatever path-based failures the engine can meet, a test has no way to produce them.

I could add one more Plan and setter per call, but Plan is keyed to descriptors through take(plan, fd). These four calls are by name, not by fd, so that machinery does not fit. Instead I use a single fail_calls entry point that takes a PathCall kind (Remove, Rename, Stat, List). It keeps one PathPlan per kind in a map holding path, error, skip and count. A private path_fault method checks and counts under the mutex and returns the errno or 0. Each override asks path_fault first and otherwise defers to Env. For a rename the source path is the one matched; for a listing, the folder. An empty path matches every call of that kind, which helps when the engine builds names the test cannot predict. Paths match exactly as the engine spells them, so the comment has to say so. A new call of the same kind replaces the earlier plan.

Beyond the overrides, several other pieces need updating. clear() must drop path_plans_. pending_faults() must add up the remaining counts, so a test can see that all its faults fired. The exported C hooks need a VarelumTestFailPathCalls that maps "remove", "rename", "stat" and "list" to the kinds and ignores unknown names. The header comment should list the new failures too.

Tests should pin down several things. A call on a path that does not match passes through and does not use up the plan. skip lets exactly that many matching calls succeed, then count calls fail with the given errno, and later calls succeed again. An empty path hits any path. pending_faults drops to zero once all faults fire, and clear() disarms the plans.